Fetching a chunk or a bounded reply today always collects the whole body into a string before the caller sees any of it. The delta assembly wants to take a chunk's bytes as they arrive. It could then hash and place them while the download is still running, and it would not have to hold every fetched chunk whole in memory. That would let the assembly fetch chunks ahead of where it is writing. The same bounds must still apply: the size limit, the 200-only rule, the stop token and the shared content session.

Right now fetchBounded fills in an HTTPRequest for the address. It uses the content session when no session is given, sets maxBodyBytes in a fresh HTTPTransferOptions from the limit (a negative limit becomes 0), and runs the request. Unless the status is 200 and the body fits within the limit, it throws LauncherError with the unavailable message. On success it moves the body out. fetchChunk builds "<base>objects/<sha>" and calls fetchBounded. Nothing lets a caller take the body as it streams, even though HTTPTransferOptions has a sink member that hands over pieces.

I want a streaming variant that keeps exactly the same checks. The first option is to copy the body of fetchBounded with a sink added, but then the session fallback, the limit, the error mapping and the status test would live in two places. Instead I move that logic into an internal boundedGet. It takes the transfer options from the caller, sets maxBodyBytes itself, and returns the whole HTTPResponse. The string overload passes empty options and returns the body. The sink overload wraps the caller's ChunkSink in a lambda that forwards each piece and returns true, and it discards the response. The sink may throw to end the transfer, so that path needs a look: it has to fit the try/catch in boundedGet. I also pull the address building out into chunkAddress so both fetchChunk overloads share it.

The key edge case is ordering. The status is only checked after the reply ends, so a sink can receive the body of a 404 or some other refused reply before the call throws. The header comment has to say so, and callers must not treat bytes they received as settled until the call returns. The limit is still enforced during the transfer by the session, and again afterwards against response.body.size(). I should check what the session leaves in body when a sink is set, to be sure the size check still means something.

The header gains the ChunkSink alias, with `<functional>`, and the two declarations. The assembly code moves to fetch ahead of its writes. Tests should pin down three things: that chunks fetched ahead land in place while a later request is held, that a paused assembly resumes from the partial file, and that a refused status still fails the streaming fetch.